Under AddressSanitizer, the two document controller tests that cap the process's address space are meaningless. One checks that a file too large for memory is refused with a reason. The other checks that a revert that runs short of memory fails with a reason and keeps the document. The sanitizer reserves terabytes of address space and aborts instead of letting an allocation fail. These tests should be skipped under the sanitizer, with a clear message, and keep running normally in every other build.

Today capAddressSpace lets the process's address space grow by kCapRoom at most. Both AFileThatDoesNotFitInMemoryIsRefusedWithAReason and RevertRunningShortOfMemoryKeepsTheDocument rely on that cap, with threadsafe death tests, so an allocation fails and the controller can turn the failure into a reason. Under ASan the shadow memory and allocator already reserve far more address space than any cap allows. A capped run then tells us nothing about our code, because the sanitizer runtime aborts instead of returning a failed allocation. These tests cannot pass there for reasons unrelated to the behaviour under test.

Raising the cap would not help, since the sanitizer's reservations are terabytes. Detecting the failure at runtime would be fragile. A compile-time constant set from __SANITIZE_ADDRESS__ is simplest, and each affected test skips at its top with GTEST_SKIP and a message saying the sanitizers need all of the address space. The skip comes before the death-test style is set, so nothing else runs. That macro is what GCC defines. Clang probably needs __has_feature(address_sanitizer) as well, which I should check, along with other sanitizers that reserve large shadow regions. Outside sanitizer builds nothing changes and both tests still run. Separately, a drag test helper's hilitedChanged connection needs scoping to the drag, probably so a lambda holding references to the stack does not outlive it, which sanitizers would catch.